The clock command's source no longer matches the project's automatic formatting. A formatting check or a reformat would rewrap several statements: the check on a written date and time in parseClockTime, the choice of time in clockCommand, and the log message after the clock is set. Bring these lines into the formatter's layout so that later, unrelated edits do not drag in stray whitespace churn. Nothing the command does should change.

Today parseClockTime rejects text unless it is 19 characters long, has 'T' at position 10, and parses as a valid date and clock. The condition is split over two lines even though it fits on one. In clockCommand, the ternary that picks either the current wall-clock time taken as UTC or the parsed argument is wrapped at the colon. The log after writeChecked succeeds chains .arg calls hung off a long QStringLiteral that runs past the line limit. None of this is wrong in behaviour. It just is not what the formatter produces, so every run of it would churn these spots.

I will apply the formatter's layout and not hand-tune it. I will join the condition, break the time assignment after the equals sign so the whole ternary sits on the next line, and move the log's string onto its own line with the .arg calls indented under it. Hand-wrapping in some other style would be undone by the next format pass. Other files in this batch are being reworked, and they are probably run through the same formatter.

The string literals, the Usage text, the yearRefused message, and the returns of Failed and Success stay the same token for token. The Czech log text keeps its wording and its %1 and %2 placeholders, so the output does not change. No new test is needed. Existing tests of the clock command and the formatting check should pass unchanged, which confirms that only whitespace moved.